Creating a workflow-run record can hang for up to five minutes when the server stalls. That call uses the same long read limit as archive transfers, even though it sends only a small JSON body. It should give up much sooner so a stalled server fails fast. Other requests should keep the current limits.

Right now `send` always overwrites `kwargs["timeout"]` with `REQUEST_TIMEOUT`, which is 10 seconds to connect and 300 seconds per read. That read limit makes sense for requests that move an archive. But `create_workflow_run` only posts a small JSON record, and it inherits the same 300 seconds. A stuck server can therefore keep the caller waiting far longer than such a tiny request needs. I could add a timeout parameter to `send`. A less intrusive route is to make `send` respect a `timeout` the caller already put in `kwargs`, and fall back to `REQUEST_TIMEOUT` only when none is present. Every existing caller keeps its behaviour unless it opts in.

I'll add a module-level `WORKFLOW_RUN_TIMEOUT` of (10, 30), placed next to `REQUEST_TIMEOUT` so both are easy to find and to patch in tests. `create_workflow_run` will set it on its kwargs. I should check whether any other caller already passes "timeout" in kwargs and relied on it being overwritten. Tests should confirm that the workflow-run post reaches requests with (10, 30), and that a call without a timeout still gets `REQUEST_TIMEOUT`.